The reference sender creates its spool folder and documents so that only the owner and the folder's group can read them. A pick-up that reads the documents as a different user outside that group cannot read them. The folder and documents should be readable by other users, writable only by the owner, and still narrowed by a stricter umask.

Today kFolderMode is 0750 and kDocumentMode is 0640, and the umask is subtracted from them. That means "other" never gets read access, even under umask 000. The cause is the assumption that the pick-up always shares the folder's group. If the pick-up reads as another user, it can't read anything. I'll widen the bases to 0755 and 0644. Write access stays with the owner alone, so "never wider" still holds for writing. The umask remains the way to narrow them, and the comment notes that the packaged unit's 0027 removes the "other" bits and keeps the group. I'd rather not drop the umask and chmod explicitly, because honouring it is the documented behaviour.

The test then needs new cases and a new name, since its claim shifts from "never open to everyone" to "never writable by others". Umask 000 gives 0755 and 0644. Umask 027 gives 0750 and 0640, which is the packaged case. Umask 077 gives 0700 and 0600. Together these fix the wider reading access, the group-only narrowing, and the owner-only narrowing.